When the program gives the keyboard focus to a window that Tab normally skips, such as a drawing area, pressing Tab or Shift+Tab does not move to that window's neighbours. The focus jumps out of the enclosing window or goes somewhere unexpected. Tab should lead on from the focused window to the next and previous controls in order, even though Tab itself never stops there.

Before each key press reaches a top-level window, BeforeKey calls BuildTabOrder on it. That walks the children in tab order, makes combo boxes a single stop, recurses, and puts a child's GTK widget into the parent's focus chain only if AcceptsFocusFromKeyboard() is true. A drawing the program focused by hand usually reports false, so its widget is missing from its parent's chain. GTK then has no position to start from, and Tab leaves the container instead of moving to the next sibling.

My fix is to pass the currently focused window, taken from wxWindow::FindFocus() in BeforeKey, down through BuildTabOrder. I add that one window to its chain along with the keyboard-focusable ones. I keep the rule narrow and do not make every focusable child a stop, because Tab must still skip those drawings when it arrives from elsewhere. Only the focused window is kept, so it becomes a stop only while it already holds the focus. The chain is rebuilt on every key, so it stays current. FindFocus may return null, which matches no child and changes nothing. Tests should check that Tab and Shift+Tab from a focused drawing reach its next and previous siblings, and that Tab from other controls still passes over it.